With anisotropic filtering selected, the per-stage texture filter states are issued in a different order from the one a technique's state block records for that mode: magnification comes before minification. For that mode the order should match, minification first. The bilinear and trilinear modes should keep their current order.

Today SetTextureFilter always sets D3DTSS_MAGFILTER, then D3DTSS_MINFILTER, then D3DTSS_MIPFILTER for the stage, whatever m_nFilterMode is. For the anisotropic mode (m_nFilterMode == 2), a technique's state block records minification before magnification. The other modes record magnification first. So the sequence we issue probably diverges from the recorded one only in mode 2. The mip filter stays last in every mode.

I could reorder unconditionally, but that would break the bilinear and trilinear paths, which already match. So I make the MINFILTER call on one side of MAGFILTER or the other, depending on whether the mode is 2. I'll leave a comment saying why the order is mode-dependent. Otherwise it looks like an accident someone might "tidy".

While here, I'll also comment the anisotropy clamp in CreateDevice. Its floor of 1 exists because 0 would be an invalid state, and that isn't obvious from the std::max. A test should pin down the call order per mode: min then mag for anisotropic, mag then min for the other two.